Writes to a control unit made from the command line leave no trace. Once krvctl has written a configuration file, poked a word or set a new key, nobody can later tell what went to which unit, when, from which file, or whether the write finished, failed partway or was stopped. The GUI program should keep the same record, and krvctl should record into the history the two programs share. Users also need a way to read that history from the command line: all units or one unit, optionally from a given date, and as CSV for scripts. Recording must never block a write.

Today Krvctl::newSession builds a fresh Session for every command. It wires up the message service, the wait window, the page set and the comment page, but nothing records what the session writes. Write commits the staged file through m_session->file.CommitConfig and then drives the transfer. When a run fails partway or is stopped, the only trace is the stderr text about the unit holding a mix. The session probably already carries a history recorder that the GUI uses, so the real gap is on the krvctl side. Its sessions never get a store or a program name, and there is no command to read the store back.

I'll open the store in newSession, so every command that makes a session records its writes there without each command having to opt in. That covers write, poke and key alike. The store lives in m_history on Krvctl, because the session only holds a pointer to it. The path comes from a new m_historyPath, which defaults to ServiceHistory::defaultPath(). That default is the location krvstudio opens in its main, so both programs share one history. Tests can point it elsewhere, or redirect XDG_DATA_HOME as the integration fixture does. I'll keep the opening in a small openHistory helper that both newSession and the history command can use. The helper installs an off notice that prints to m_err and says writes go on without being recorded. A history file that cannot be opened or written must never turn into a failed write. The alternative is having the command fail when the store cannot be opened, and I reject it: a service tool should not refuse to write to a unit because of a local database problem.

The source file matters for a write, so right after CommitConfig I'll pass the absolute path of the file to history.setSourceFile. Rows then name the file even when the user gave a relative path. I'll set it after the commit and before the range check returns OutOfRange. Nothing is written on that path, so a source file set on a session that gets thrown away does no harm. The new history command goes into the dispatch table and into the Overview text as `history [--unit N] [--since DATE] [--csv]`, since users type it by that name.

Tests should pin down the outcomes. A write that loses the link mid-run must give a leading "Write All" row with "N of M entries", the file path and "failed", then per-entry rows of "done" and "failed" that add up correctly. A SIGINT stop must give "stopped midway" with the count that stderr reports. The CSV header must match ServiceHistory::titles().